The sources are formatted inconsistently. Statements and error-message expressions are wrapped early, well short of the column limit used elsewhere. Short guarded throws and one-line accessors are split across several lines. Some test files put function braces on their own line. Reading and reviewing code is harder when every file follows its own habits. The wanted outcome is a single formatting style across the package, workbook and test sources, using the wider line length, with no change in behaviour.

In TPackage::Open, ReadPart and the inflate-result switch, calls such as detail::ThrowArchiveError and detail::ThrowPartError with concatenated messages break at a much narrower column than other code in the project. A single-statement `if` guard that throws "the package has no such part" is spread over two lines even though it fits on one. Nothing here is a logic problem. The code follows a wider column limit in some places and a narrower one in others. That drift probably also explains the Allman-style braces in the ShowDriver tests and the multi-line U16/U32/U64 readers.

I'd rather reformat the whole tree with the wider limit and attached braces than hand-edit individual lines. Hand edits would just drift again at the next run. It also means the zip reader, workbook and test files have to be reformatted alongside this one. I have to check that every message string stays byte-identical. The concatenations get re-wrapped, but the literal text, such as "it inflates past its declared size of " + size + " bytes", must not change, because tests probably compare error text. Control flow must be untouched too, including the switch cases that end in a throwing call without a break. The existing test suite should pass unchanged, and a formatter check in CI would keep it that way.